When I send a project to the terminal, problems with its files only come to light one at a time, partway through the transfer. A file that is too big for the terminal, a name that is too long, or a name the terminal cannot store stops the run after some files are already on it. Checking a whole project before anything is sent would catch these, but that needs the same size and name rules as a single-file send. The rules must not drift apart, so both kinds of send give the same verdict and wording.

Today PdtLink owns the send rules privately. kMaxSendBytes is a file-local constant: the wire size field has 32 bits and a kernel image adds 8 bytes. LoadForSending passes it to ReadLocalFile. CheckNameForSending does two things. It rejects a PC file name longer than wire::kFileNameField with the fixed txt::kNameTooLong message. Then it asks wire::storedNameProblem about the stored name and reports a formatted "link.badStoredName" sentence. The project sender wants to run the same checks ahead of time, over every file a project names, without a link or UI in hand. It can't reach these rules while they live inside PdtLink methods that talk straight to env_.ui.

So I'm moving the rules into a link/SendCheck unit. ReadForSending wraps the size-limited read and fills in a reason. CheckSendName returns a SendNameProblem that carries an id and a text, with none() for the clean case. I'm not having the project code call PdtLink or copy the limit. A copy would drift, and the link needs a live session. PdtLink keeps its two entry points but becomes a thin caller. On failure it hands problem.id and problem.text to env_.ui->showMessage. That way the fixed too-long message and the formatted bad-name sentence should still come out as they did. I need to check that showMessage treats a present id like the old message call and an empty one like fixedMessage. The project planner prefixes the source path only when the problem has an id, because only the formatted sentence already names the file.

Tests should pin three things. The size limit sits exactly at 0xFFFFFFFF minus 8 bytes. A name over kFileNameField yields the too-long id. A bad stored name yields text that contains the local path and the stored name. A good file should pass through LoadForSending and CheckNameForSending just as before.